The protocol structs now treat some boolean fields as optional. A forum comment carries them, while a reply or a video comment leaves them out, and a missing field should be distinguishable from false. ThreadEntry's alreadyStarred and artComIsCollected are among these fields. The BBS comment cell still reads and flips them as plain bools. It needs to keep showing and toggling star and collection state correctly, treating a missing value as not set.

In ThreadEntry, alreadyStarred and artComIsCollected are becoming std::optional<bool>. BBSCommentTableCell::showToggles passes them straight into setSelected, and the flip lambdas in clickStarEvents and clickCollectionEvents negate them directly. That does not fit an optional. Negating an optional<bool> with ! tests whether it is engaged, not what it holds, and the ternary in the star lambda would likewise test presence. So wherever the cell reads either field, I use value_or(false): an absent flag shows as unselected and flips to true. I considered keeping the comment's own plain bools inside the cell, but the group's comment is the state a refill shows, so it has to stay the single source.

In the star flip, I compute the new value once into a local `starred`, assign it, and feed that same value into forum::countPlus. The count then moves by +1 or -1 in step with the flag, instead of re-reading the optional. The comment cell tests compare these fields with EXPECT_TRUE, so they also need value_or(false) to check the held value rather than mere presence. A test should confirm that after a star or a collect the group holds an engaged true, and that a refill shows the button selected with the updated count.